Walking a map's topics from another process is slow. Every topic arrives as IDispatch, and the caller then asks it for the topic's own interface, which costs a round trip per topic. Every proxy let go sends a write of its own. Each side sleeps on the socket for each reply or next call, and on a virtual machine that wake-up costs more than the call. Such conversations should need far fewer round trips, writes and wake-ups. The wire must still reject malformed data. We also want running counts of calls, query-interfaces, dispatch calls, releases and socket sends, so the gain can be measured and held in tests.

Today an objref of kind Sender carries only the export id. The importing side makes a proxy that knows just the interface it was handed. Any other interface costs a QueryInterface round trip. forgetImport writes each release frame on its own with channel_.send. pump sleeps in waitReadable(-1) for every reply. service handles whatever is buffered and then hands control back to the event loop. On a chatty walk, each step pays a write, a sleep and a wake-up. Wake-ups dominate.

For the round trips I want the exporting side to announce extra interfaces in the objref. It cannot know them in general, but it can learn them. When exportedFace serves a QueryInterface, I record the IID against the object's class, using the vtable pointer of its identity as the key. A later objref for another object of that class then queries those IIDs locally, where the call is cheap. It keeps the faces in the export and lists them, skipping the one being passed and IUnknown. I keep proxies of a third process's objects out, checked with dynamic_cast to RemoteObject, because their faces vary per object and querying them would itself be a round trip. The list is capped at kMaxAnnounced, and its count goes on the wire as a single byte. This changes the wire format, so both ends have to move together. The frame description should document the new field. readObjRef must reject a count above the cap before it reads any GUIDs. On the receiving side, RemoteObject needs to remember what was announced. Its QueryInterface then builds the face directly, with no call.

For releases, I queue the encoded frames in a buffer instead of writing them at once. A new sendFrame hands the buffer to Channel::send as a prefix, so the queue leaves in the same sendmsg as the next frame, and ordering relative to that frame is kept. If nothing else goes out, I ask the event loop to serve the channel soon, and service flushes first. If there is no event loop, or the queue passes kMaxReleasesOut, I flush right away. close has to drop the queue after the Bye frame has carried it. sendReleases clears serviceQueued_ so that a replaced loop cannot strand the queue.

For wake-ups, Channel gains a bounded busy read. pump tries it for kSpinUs before sleeping, but only while spinning has paid off. After a sleep, I measure how long it lasted and keep spinning only if the reply came within kSpinPaysWithin. A slow or overloaded peer then goes back to plain sleeping. In service, after serving a frame, I spin briefly for the peer's next call, but only when the peer came back quickly after its last one, and never longer than kMaxServing, so the loop still gets its turn. The Bad and eof paths now break explicitly, since the loop no longer ends after one pass.

Counting goes in a process-wide struct. countCall reads the IID and slot from the call header at a fixed offset. It sorts a call as a QueryInterface (IID_IUnknown), a dispatch call (GetIDsOfNames or Invoke on a dispatch interface), or anything else. Channel counts each sendmsg, and forgetImport counts each release.

Tests should pin down the following. A second object of a class arrives with the learned interface, and querying it adds no queryInterfaces count. An objref with a count above the cap is rejected as invalid data. Releases without an event loop are still sent. Several releases followed by a call go out in one send. Closing with releases queued neither sends them after Bye nor keeps them around.